The test that checks the terminal gets one line per failure keeps its cases in two arrays, one general and one for named disc images. It then copies both into a vector to loop over them. This is clutter with no purpose. I want a single case table that still separates the image cases by a comment, so the test reads more simply.

In TerminalHasOneLinePerFailureAndNothingOnANormalRun, the cases live in two const Case arrays, cases and onImage. Before the loop, a std::vector<Case> called all is built from cases, and onImage is appended to it. The split only groups the cases for the reader. Each case is a label, a lambda and an expected line, and the loop does the same work for every entry: it clears the fake drives and resets player.refuses. So nothing depends on which array a case came from.

I'll end cases where onImage now ends, keep the existing comment about disc images the user named as a divider inside the list, and loop straight over cases. The extra vector copy then goes away. The drive sources for D and E are still cleared before the loop, and each image case sets its own source.

The order of the cases stays as it is, so the expected lines match in the same sequence. This fits the wider tidying of the test helpers, where duplicated image-filling code is being folded into a shared helper.